The teacher's corner (opened with `zibaldo --maestra`) lets her manage lists, words, drawers and her own voice, but gives her no way to manage the children who play. She has to go elsewhere to add or change a child. The corner should offer a keyboard-reachable, accessibly named way to manage the children from there, alongside the children's notebooks.

Today the corner opens the picture library only inside `figura()`. It opens it lazily from `cartellaProgramma`, keeps it in `libreria`, and remembers the failure in `erroreLibreria`. A children's window will probably want the same library, perhaps for children's pictures, since `ChiGioca` gains a picture helper. So I'm pulling that lazy open into `apriLibreria(QString &errore)`, which returns the library or null and gives back the reason. The "Le figure della libreria non ci sono." fallback stays in one place, and `figura()` becomes a caller of it. The corner's description comment should now mention the children too.

The children's window is a `FinestraBambini` pointer member owned by the corner and opened by `apriBambini` from a new "&Bambini" button. That button sits beside "&Quaderno" in a new row. I keep a single window, not a fresh dialog each time, so opening it again raises it as she left it. The header only needs a forward declaration. A test should check that Alt+B opens the window, that every focusable control in it has an accessible name, and that "Bambini" joins the named buttons in `nomiAccessibili`.